The test checking that an ordinary picture with a long decode gives its decoder back to ordinary pictures is timing-dependent. It fills every decoder with slow decodes, asks for an ordinary picture, and then expects that picture to be the first to arrive. On a loaded or oddly scheduled machine, a slow decode can finish and deliver first, so the test fails even when the decoders behave correctly. The test should prove the same behaviour, that the ordinary picture is served while every decoder is busy with a slow one, without depending on how the threads are run.

Right now the test plants one slow picture per decoder, where the count comes from `PictureDecoderCount()`, and queues each on a single `HeldDecoders`. It spins until `GetPictureDecodeCounts().decoded` shows that every decoder has begun. It then queues the ordinary picture on the same object, waits for all of them to arrive, and checks that `arrived().front()` is the ordinary one. That last check is a race. The slow decodes last only some hundredths of a second each, and `SetCostlyDecodeForTesting(1)` makes them count as long. Once they have started, nothing stops one of them from finishing and being delivered before the ordinary picture is even scheduled. The ordering the test claims is only likely, not guaranteed.

I want a test where the order is forced rather than hoped for. The slow pictures go on their own `HeldDecoders`, queued in a way that keeps their deliveries back until I release them. The ordinary picture goes on a second `HeldDecoders`. If the ordinary picture arrives while the slow deliveries are still held, it was served while all four slow decodes were tied up on their decoders, and that is the property under test. Only then do I release the slow ones and wait for them to finish. I wait on their completion, not on their arrival, so that the overran count and `PictureKnownCostlyForTesting` are read after their bookkeeping is done. Keeping everything on one object with an arrival-order check would still leave the race open, so I am not doing that. Holding back the slow deliveries is what turns a likely order into a certain one.

Edge cases. If the decoders are wrong and the ordinary picture waits behind a slow one, it can never arrive while the slow ones are held, so `WaitArrived(1)` times out. I make that an EXPECT with the old message, not an ASSERT, so the test still releases the held slow decodes and does not leave threads stuck. The decoder count is read once into `count` and used everywhere, so the loop, the wait and the overran check all agree. I reset `SetCostlyDecodeForTesting` back to `kCostlyDecodeMilliseconds` only after the slow decodes are done, so none of them is judged against the normal threshold.

`HeldDecoders` probably needs a held-queue entry point, a release, and a wait for completion. I still need to check that helper and add whatever is missing. The refused check now sums both objects and must stay at zero. The overran delta must still equal `count`, and every slow path must still end up known as costly. The comment above the test should describe the new, deterministic guarantee.